When the point reader works out what a stored latitude or longitude will read back as, it uses a rule of its own: a double of magnitude 1 or more is taken as reading back unchanged, and every other value is printed to text and parsed again. That rule copies knowledge that belongs to the float reader, can drift out of step with it, and costs a format-and-parse for every small double and every single. Read-back values should come from the float reader's own knowledge, and callers should not have to supply the decoded number.

Today `readBack` takes the raw pattern, its width and the already-decoded value. For 64-bit patterns with `std::fabs(value) >= 1` it returns the value, reasoning that sixteen decimals are then at least 17 significant digits. Otherwise it asks `MainModule::floatDigits` for the text, returns `Numbers::Val(u"exit")` when no digits come back, and parses the digits with `std::from_chars`. The speed path passes 0 as the value with 32 bits, so the shortcut never applies there. The LAT/LON case computes `v` from `lat` or `lon` only to hand it in.

The weak point is that the shortcut encodes the float reader's output rule from outside it. I'd rather have `MainModule` say directly, for a given pattern and width, whether it already knows the read-back value without building text, and return it if so. That moves the decision to where the digit rules live, probably covers more cases than the one local test, and lets me drop the value parameter from `readBack` along with the local `v` at the LAT/LON call site and the dummy 0 in the speed path. When the module can't answer, the existing fallback stays: format the digits, keep the "exit" and unparsable-text results, parse otherwise. The local `v` then has to be declared before the new early check, not just before `from_chars`.

A test should pin down that doubles of magnitude 1 or more still read back as the same double, that doubles below 1 give the value their sixteen decimals say, that singles give the value of their digits rather than the single itself, and that the speed texts from the cache stay as they were.